Over https, our requests and downloads let libcurl offer HTTP/2 in the TLS handshake, even though the rest of our HTTP handling assumes HTTP/1.1. Both the one-shot request path and the download transfers should offer only HTTP/1.1 over TLS. A test should prove it.

Today CInternetRequest::Attempt and the CHttpBodyReader constructor configure their easy handles without choosing an HTTP version. libcurl picks the default itself, and over https that means offering HTTP/2 through ALPN in the client hello. I will set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on both handles, next to the other per-handle options. I will not add a shared helper for this. Each path builds its own handle, and one explicit option with a comment in each place is clearer. Any other place in the project that creates easy handles still needs a check.

To test this, the demo server gets a TLS probe. It records the ALPN protocols from each client hello and never answers. DemoServer fetches the probe's address and the recorded offers through curl. The request test asks for 2 attempts, expects failure, and expects exactly two "http/1.1" offers. The batch test expects StatusRequestFailed and requires that every recorded offer is "http/1.1".